When a session opens and the base database is upgraded, the GUID stamp written into IDENT should be committed by itself, so any new transaction sees it and it survives even if the main graphics transaction never commits. The tests should prove this from a separate transaction, not from the one that wrote it.

Right now the open test reads GUID from IDENT through `taGraficInterface()`. That is probably the same transaction that wrote the stamp. If so, the read would see an uncommitted write, and the check would pass even if the stamp were never committed on its own. To pin down the wanted behaviour, I read IDENT in a fresh temporary transaction. I start `TmpTransaction()`, run the select inside an inner scope so the `FbStatement` is destroyed before the transaction ends, then commit. The test should pin down three things: the GUID text matches the guid file minus its trailing NUL, it is not empty, and it is visible from outside.

The failing-stamp test in the save checks changes the same way. It writes 'before' in its own temporary transaction and commits it. After the stamp fails, it reads IDENT back in another temporary transaction that ends with `EndTmpTransaction(false)`, since that read changes nothing. One edge needs a look: an `ASSERT_TRUE` on fetch inside the scope returns early and leaves the temporary transaction open.